Two things are wrong with the item list manager. First, the folder and file counts walk the whole item list on every call, and the file count recounts folders too. With lists of around 100,000 items, anything that reads these counts often, such as the pickers, recounts the list each time. Second, each stored list setting repeats its own key, load, default and save logic. The target-kind text table and the dropped-path cleaning are also private to this manager. The counts should be cheap to read, and settings, enum texts and path resolving should be shared code that other parts of the app can reuse.

Right now `folderItemCount()` runs `std::count_if` over `m_itemsMaster`, and `fileItemCount()` subtracts that count from the size, so it walks the list again. I plan to cache the folder count in `m_folderItemCount` and recompute it when `itemsMasterChanged` fires. The two accessors then become inline reads in the header. I make the connection in the constructor before any other `connect`. Direct connections run in the order they were made, so any receiver of `itemsMasterChanged`, including ones attached later from outside, sees a count that is already current. I could instead update the count in every mutator, or keep a dirty flag and count lazily. Both mean touching each place that edits the master list. The signal already marks every such change, so hooking it is the smaller surface.

The risk is any code path that assigns `m_itemsMaster` without emitting `itemsMasterChanged`. The cached count would then go stale silently. I still need to check every write to that list. A test should add folders and files, remove some and clear the list. After each step it should compare both counts with a real count, and it should also read them from inside an `itemsMasterChanged` receiver.

`loadSettings` currently calls `UserDefaults::load<T>` once per key against `store()`. Each call has its own rule: an unknown target-kind text falls back to `all`, a null type filter means none, and each other value is applied only if present. I replace the key strings with typed setting objects, each holding its key and its default. The defaults are `all`, null, -1, false, the middle thumbnail size and false. Plain values read through `value()`. Values that need checking, the MIME type and the thumbnail height, read through `stored()`, so an invalid type still reads as none and a non-finite height still leaves the default. A finite stored height is still clamped between small and large, and depth is still clamped to at least -1. The stored key spelling "thumnbnailHeight" has to stay exactly as it is.

For `depthOfFolder`, `isAddAddingFolder` and `canDragItemRow`, a missing value now assigns the declared default, where before the member's initial value was left alone. I should check that those initial values already equal -1, false and false, so that loading behaves the same.

The target-kind raw texts move to an enum text table in the header, listing the three names for all, file and folder. The static `rawValue`, `targetKindFromRaw` and `allTargetKinds` go away, following the pattern the appearance mode now uses. The table's order has to match the enum's declaration order, and I need to check that. Callers of the removed statics elsewhere, probably the target-kind menu, need to move to the shared helpers. A test should round-trip each kind through the store. It should also show that an unknown stored string reads as `all`, and that an empty MIME name saves null.

`cleanAbsolute` moves unchanged in purpose to a shared path-text helper, `resolvedAbsolute`. It keeps its rule: the part up to the last ".." is resolved on disk with `realpath`, the rest is cleaned as text, and a ".." that leads nowhere gives an empty string. Both `grantDroppedFolders` and `expandDroppedPaths` switch to the shared helper. Its tests should cover a relative path, a ".." following a symlinked folder, which must land beside the link's target, and a ".." through a missing folder, which must give an empty result.